Two problems with events created here and pushed to Outlook. If the answer to a create request is lost and the create is sent again, Outlook ends up with two copies of the same event. And a series on the 29th, 30th or 31st, such as "monthly on the 31st", comes back from Outlook with extra occurrences on the last day of shorter months, which the rule itself skips. The calendar then shows dates the user never asked for. Sending a create twice should leave one event. Late-month series should keep exactly their own dates. A series Outlook cannot hold should stay local and be reported once, not retried.

Today pushEvent sends a Create by building the body with CalendarClient::eventToJson and calling insertEvent. It only checks that the reply carries an id. Nothing ties the new Graph event to the local row. So if the reply is lost and the create is retried, Graph makes a second event. The next listing also has no way to tell that the remote event came from a pending local row. Graph accepts a transactionId on create and makes only one event per transaction id. I will set it to the local event.id. A repeated create then gets back the event made the first time. In onPage and addSeries I will read transactionId back into RemoteEvent::createdFrom, so a later listing can name the row it came from. The Google provider gets similar treatment with iCalUID, so both providers fill createdFrom.

The second problem is how Graph's absoluteMonthly and absoluteYearly patterns behave. When the day is 29 to 31 (or 29 February for yearly), Graph puts the occurrence on the last day of months that lack that day. RRULE skips those months instead. A series made here therefore gains dates on Graph that the rule never had, and they flow back on the next sync. The pattern itself cannot express "skip". So after a successful write I will list the series' instances and cancel the extra ones. CalendarClient::graphOnlyDates, backed by fallbackDay and patternDates in the conversion code, gives exactly those dates. The instance window runs from one day before the first extra date to two days after the last, which leaves margin for time zones. I will compare each instance by the date of its recurrence id: the UTC date for all-day events, and for timed events the date in the event's own zone (UTC when the start has no zone).

This work is a chain of requests: pages of instances following nextLink, then one delete at a time, then getEvent on the series. getEvent returns what the series looks like after the cancellations, so the stored etag and body match what Graph holds. I will drive the chain with a shared std::function that captures itself. It must clear itself on every exit path, on error and at the end, or it leaks. Any failed reply ends the chain and is passed on as the answer. A delete sends an empty etag, and its reply goes through the same step, which simply moves on to the next id.

On Update, this only matters when the patch carries a recurrence. A new pattern makes Graph bring back every date of it, including ones cancelled before, so the extra dates must be cancelled again. Other patches pass the reply straight through.

An unbounded rule on the 31st would need endless cancellations, so it cannot be held on Graph. That probably surfaces as an error from eventToJson. Today that error is reported as ErrorKind::Server, which looks retryable. I will report it as Unsupported, so the row stays local and the failure is said once. Whether the sync engine treats Unsupported that way, leaving the row synced without a remote id, still needs a look.

Tests should pin both behaviours. A monthly series on the 31st with COUNT=6 should show six occurrences on both sides. A 29 February yearly series with COUNT=2 should show only the occurrences inside the window. An unbounded 31st series should fail once with a reason that names the rule, then finish cleanly on the next run with no remote copy. A create whose answer is lost should leave a single remote event, matched to the local row.